The melt model only samples athermal chains: every allowed configuration counts the same. The pivot model can already weigh walks by a contact energy and a bend energy, but the melt cannot. That leaves nothing to study for collapsed or stiff chains in a dense box, or for chains that stick to a hard wall. The melt should accept a contact energy, a bend energy and a wall energy, each in units of kT. Settings that cannot mean anything should be refused with a clear message, in particular a wall energy in a periodic box, which has no wall.

Today this file describes the melt's settings to the rest of the program. That covers chains, density or box, walls, burn-in and sweeps per sample. `checkMelt` refuses combinations that no melt can be. `meltSide` and `meltPlan` turn the settings into a box and a run. None of these carries an energy, so the melt sampler can only weigh configurations uniformly. The sampler side is now getting `Melt::setEnergy` and energy terms, and `MeltSettings` is getting three optional doubles. So this file has to expose them as settings and check them, then hand a `MeltEnergy` on to whoever builds the melt.

I will add three real settings, `contact_energy`, `bend_energy` and `wall_energy`, next to the existing entries in `kMeltSettings`, using `getReal`/`setReal` like the other real settings. Each needs a bound. Energies far beyond a few kT freeze the melt into a handful of configurations that local moves hardly leave. That gives estimates that look converged but are not. So I cap all three symmetrically at ±10 kT with one constant, `kMostEnergy`. A range of −10 to 10 is a judgement about where the sampler stops being useful, not a physical limit. The help text should say what each term counts, since this is where users learn it. A contact is two beads one unit apart that no bond joins, whether on one chain or two. A bend is a bead where two bonds are not parallel. A wall site is a bead on a layer next to a wall. The help should also say which sign attracts, stiffens or adsorbs.

The one combination that cannot work is a nonzero wall energy with `walls` set to none. `Melt::setEnergy` throws `invalid_argument` for it. But that is a programming error at the sampler level, and a user should instead get an `InputError` keyed on `wall_energy` that names the remedy. I put that check first in `checkMelt`, testing `value_or(0.0) != 0.0` so that an explicit 0 in a periodic box stays allowed. Non-finite values are presumably kept out by the setting bounds. The sampler's own check stays as a backstop.

I also add `meltEnergy(settings)`, which collapses the optionals to zeros. Callers then get one place that says "none means 0" instead of repeating `value_or` at each use. Its declaration goes in the header beside `meltWalls`. The run code still needs a look to make sure it calls `setEnergy` with this before burn-in, and that it reports contacts, bends, energy, heat capacity and wall sites only when the energy is nonzero.

Tests should cover two things. First, the refusal: a periodic melt with `wallEnergy = -1` is refused with "needs walls", while a closed box with the same energy passes. Second, agreement: one chain in a wide box under an attractive-stiff and a repulsive-floppy energy should give the pivot model's contacts, bends, energy, heat capacity and mean squared end within combined errors. That agreement ties the melt's energy bookkeeping to an independently validated sampler.